Exceptions can still escape from the change-reminder dialog's show handler into Qt's event loop. Only the reminder load is protected today; the base show handling and the code around it are not. The whole handler should report failures like the other dialogs do.

Today TFormModAlam::showEvent first calls TFormBaseAlam::showEvent. It then checks m_loaded and spontaneous(), sets the flag, and runs FormShow in a try/catch that reports the error and queues a reject. Anything thrown before that try goes straight into Qt, and so does anything thrown from HandleCurrentException or invokeMethod inside the catch. Qt cannot carry exceptions through its event dispatch. The other event overrides I am touching follow one rule: the override's whole body, including the base call, runs inside Guard. This handler should match that.

I wrap the entire body in Guard([&]{...}), capturing by reference because e is used. The early return now leaves only the lambda, which gives the same control flow. I keep the inner try/catch rather than leaning on Guard alone. A reminder that fails to load must still close the dialog, not just show a message. A test should check that a FormShow failure still reports and rejects, and that a throw from the base show path does not escape the handler.